Several tests in this launcher dialog suite wait with fixed pauses: after the folder browser closes, before reading the link's pixels, and around counting how often the link opened the address. On a slow or busy machine a pause can be too short and the test fails although the launcher is right. On a fast machine every pause is wasted time. These tests should wait exactly as long as the thing they check needs, and no longer. They must still catch a link that opens the address when it should not, or too often.

Today `browse` runs the UI helper against the folder browser, checks whether any line says "notselected", and then sleeps 300 ms before returning or trying again. `LinkColoursFromTheUsersSettings` calls `dialog` once, sleeps 300 ms, and reads the pixels with `--pixels 205` once, hoping the link has been painted by then. In `LinkCursorClicksAndKeysOpenTheAddress`, the `opened` lambda polls the probe log up to 100 times at 50 ms until it is long enough. Then it sleeps another 200 ms so that a late extra start can land before the comparison. The visited-colour check also sits behind a 300 ms sleep. Each of these is a guess about timing. The cure is to wait on the condition itself, with a `waitUntil` poll like the one the JVM options test uses. I still need to check how long its deadline is.

In `browse` the sleep has no purpose at all. The helper only returns once the browser window is gone, whether or not the folder was taken, so I can drop the pause and explain why in a comment. For the link colours I read the snapshot in a loop until at least 20 pixels of the expected colour show. I keep the last snapshot in a variable outside the loop, so the check that blue, green and red other than the chosen one are absent still runs on the picture that passed. The visited colour becomes the same kind of wait, on 0x008000.

The log counting needs more care. The trailing 200 ms sleep exists to catch a start too many. Without it, `opened(n)` returns as soon as the log holds at least n lines' worth of bytes. An extra line that arrives late would slip past that check but not past the next one, because at the next count the log would be longer than expected and the equality would fail. Only the last count has no next count. So after `waitForWindow` has seen the launcher go and the exit code is checked, I compare the whole log with three copies of the line. Nothing can still be written at that point. I hoist `line` out of the lambda so that final check can use it, and I comment on what `opened` promises.

Following the same logic, `opened(0)` after the drag that ends outside the text can no longer prove anything. With zero expected bytes the wait ends at once, and without a sleep a stray start would not be there yet. I remove it and note in the comment that an opening there would make the next count one too many. The alternative was to keep a sleep just for the negative case. But that is exactly the kind of guess I am trying to get rid of, and the later counts and the final check cover it.

While I am here, `application` converts backslashes to forward slashes inline. I replace that with the shared `withSlashes` helper so the escaping lives in one place. I need to confirm that helper behaves identically, turning every '\\' into '/' in the narrowed string.

These tests are the proof themselves. They should pass without any fixed sleeps, still fail if a click outside the text or an extra key opens the address, and still check that the other colours stay absent. Other suites with similar pauses probably deserve the same treatment.